The archive code carries its own copies of whole writes, exact positioned reads and whole-file reads. The profile and LHA code each have their own versions too, and they report failures in different ways. The zip writer also trusts the size a file had during the walk, so a file that grows afterwards can make it read far more into memory than it budgeted for. File I/O should live in one shared place with uniform error reporting.

This header declares ReadAt, WriteAll, FileSize and ReadWholeFile in the sevenzip namespace. ReadAt reads exactly size bytes or fails, and WriteAll writes at the descriptor's position. ReadWholeFile takes a size hint from the walk. The zip writer's PackWhole is the caller I know of. It reads by path with st_size as the hint, and the pipeline's Cost also uses st_size, so the memory budget rests on a stale size. I am moving the zip writer onto a regular-file object that it opens once. It takes the size at open, reads no further than that, and streams the file instead when it is past the whole-file limit. That leaves nothing here that needs ReadWholeFile, so it goes. Any other caller still needs a check before removal.

For ReadAt and WriteAll, I import the platform::posix versions with using-declarations rather than keep wrappers. Existing sevenzip callers then compile unchanged, and errors come from one place. The argument order stays as fd, name, then offset for ReadAt, then data, size. I have to confirm the platform failures are still what callers catch here: the header comment promises archlib::Failure. FileSize stays as it is. Tests should pin down three things: a short read fails with the file name, a file that grows between walk and pack stays within budget, and a write error names the file.